The getting-started prompt hard-codes the settings key "GS" and the value "NO" in two places, while other settings are read through shared key names. A typo in either spot would silently break "don't show again". The prompt should use the same shared key and value names as the rest of the settings code.

Today TF_getting_started::Apply writes "GS"="NO" on the root node when the user picks DontShowAgain, and ShowIfWanted returns early when GetAttr("GS") equals "NO". Both spell the literals by hand. The key names live in a SettingsKey namespace inside the settings class header, and it already has GettingStarted. It has no value for "NO", so this file could not use it for the value. Pulling that header in here would also drag in the whole settings class just for strings. So I am moving the namespace into its own light header, SettingsKeys.h, and adding No alongside Yes. This dialog then includes only that header. The database dialogs, the new-database wizard and SettingsFile::FillDefaults get the same swap.

The stored strings stay exactly "GS" and "NO", so existing settings files behave as before. That includes files where the prompt was already turned off. A test should check that choosing DontShowAgain writes GS=NO, and that ShowIfWanted then returns without showing the prompt.